When Compile is pressed in the editor and the compile stops because the project exceeds a limit, for example label data too large for the image, or because the output cannot be written, nothing visible happens. The user keeps clicking Compile with no idea why no image appears. The editor should report the reason in an error box, as the command-line compile does. If the compiler has already shown its own error, such as "Could not create the file...", the user should see only that one box, not two.

Today CompileStep calls CompileProject with session.messages and switches on the outcome. ImageWritten records the image path. A machine-error outcome hands the errors to showErrors. CompileFailed just returns false, and a comment says a limit or a failed write ends the step without a message of its own. The CompileResult already carries a reason string, probably the same text the command-line compile prints, but the GUI step drops it. That silence is the bug.

Showing result.reason unconditionally would double up in one case. When the file cannot be created, the compile already shows "Could not create the file..." through the Messages interface. So I need to know whether an error box was shown during CompileProject. I don't want to change CompileResult or the compiler's contract for this. Instead I'll wrap session.messages in a small Messages decorator, local to this file in an anonymous namespace. It forwards every call unchanged (AskYesNo, AskYesNoCancel, ShowInfo, ShowError, AskInteger, AskText, SelectVariable) and sets a flag when ShowError passes through. After the compile, CompileFailed shows result.reason through the real session.messages only if that flag is still false. Prompts and info boxes must keep going through untouched, so the wrapper overrides every virtual and adds no behaviour beyond the flag.

The test should cover both paths in one session. First, oversized label data, 6000 bytes, should give exactly one error containing "compiled label data is 6000 bytes". Then, after clearing the recorded messages, a project path inside a missing folder should give exactly the single "Could not create the file..." error and no second box.